The agent frame must allow only one agent. After a new agent is posted, the insert action is hidden and disabled. It must also stay disabled when the frame is reopened on an existing agent record, so a second agent can never be started.

Right now the test ANewAgentTakesTheSchoolCodeAndItsDefaultsIsCheckedAndIsTheOnlyOne posts a new agent. It checks that cdsMain is back in Browse, that one save happened, and that acInsert is neither visible nor enabled. That covers only the path where the agent was just created in this session. The more common path is opening the frame when an agent already exists. The insert action's state there is probably decided when the frame loads, not after a post, so it could be left enabled. I still need to look at how the frame sets acInsert's enabled state when data is opened.

I want the test to cover the load path too, reusing the same test rather than writing a new one, since it is the same rule. After the post, I call openFrame with a record holding SSOSCODFIS "80012345676" and SSOSDENOM "ISTITUTO" and assert acInsert is not enabled. I also assert isEnabled right after the post, not only isVisible, so both states are pinned.